When an archive holds a file entry whose name matches a folder that another entry must be extracted into, or any folder above that one, extraction currently runs into the clash part-way and can leave a half-written target directory behind. The whole archive should be refused up front with the existing bad-path message naming the offending entry, before anything is written, and regardless of which entry appears first in the archive.

In planExtraction I already build a list of file jobs sorted by key in byKey, and a list of folders the extraction needs. Nothing compares the two, so an entry like "a/b" as a file alongside "a/b/c.txt" reaches the write phase, and whichever is written first determines how it fails. Because the check has to ignore entry order, it belongs in planning, where I can set plan->refusal to kZipBadPath and stop before any write happens.

For each folder I walk upward by trimming at the last kPathSeparator, and I stop once the length drops to foldedPath(targetDir) or below, so the target directory and anything above it are never tested. A walkedUp set means every ancestor is visited only once, which keeps the cost linear even when many folders share a parent. For each ancestor I look up keyOf(up) in byKey with lower_bound. A key match alone could be a hash collision, so I compare foldedPath of the file's destOf against up before refusing. Tests should cover a file that conflicts with an immediate parent, a file that conflicts with a higher ancestor, both orders within the archive, and a check that nothing ends up on disk.